The cell store's debug recording only captures changes to single cells and row headers. When a session also inserts, deletes or shifts rows or columns, permutes rows, moves or swaps cells, or sets and clears row headers through the bulk paths, none of that reaches the log. A saved log then cannot be replayed into the store it came from, so bugs in structure editing cannot be reproduced from a recording. Every operation that changes the store should be recorded with its arguments, in a form the log loader can read back and replay.

Today the debug data in TXLSCellMMU is filled only by the per-cell and per-row-header write paths, as the BeginDebug comment says. The structure edits carry no recording at all: InsertRows, DeleteRows, DeleteAndShiftRows, ClearRowHeaders, SetRowHeaders, PermuteRows, InsertColumns, DeleteColumns, DeleteAndShiftColumns, InsertCell, MoveCell and ExchangeCells. A log taken over a session that uses any of them describes a different store from the one that really exists. Replaying it lands in the wrong state, and the failure I want to chase never shows up.

I want each of these entry points to open a TXLSCellMMUDebugScope on FDebugData as its very first statement, carrying the operation's name and its integer arguments exactly as the caller passed them. Placing it before the range guards means a call that gets rejected is logged too. That is fine: replaying it runs the same guard and does the same nothing. I could record higher up, at the sheet level, or dump the whole store before and after each edit. Recording at the store's own methods is better because a replay then calls the very same functions, with nothing in between to diverge.

I use a scope object rather than a single write because these methods call one another and the cell paths. DeleteAndShiftRows calls DeleteRows, and MoveCell and ExchangeCells go through CopyCell and store the copies again. The scope probably marks the outer operation as the one being recorded, so inner calls add no second line that a replay would apply twice. I still need to check that nesting really behaves that way, especially for InsertCell. There I open a cell-kind scope with ACol and ARow, presumably so the inserted content is logged like an ordinary cell write.

SetRowHeaders needs care. Logging the span would tie the line to a list and possibly to another store. So I record per row, inside the loop, after the XLS_MAXROW break, so rows past the limit are never logged. A row given a header becomes RowHeader with the row, Style, the Options bits, OutlineLevel and Height. A row given none is logged as ClearRowHeaders over the one row, since that is its effect. The scope opens before the early continue, so a clear of a row with no vector is still logged and still a no-op on replay. PermuteRows logs AFirstRow followed by the whole AFrom span.

Other parts of the project have to change with this. The log parser needs matching keywords. Each takes two fields, except ROWHEADER with five, MOVECELL and EXCHANGECELLS with four, PERMUTEROWS with a variable count, and CLEAR with none. The parsed op needs somewhere to hold the numbers, and the header comment should say that every store-changing operation is now recorded. One case to look at: the parser requires at least two fields for PERMUTEROWS, while an empty AFrom would be logged with just the first row before PermuteRows returns false.

Tests should record a session that uses every one of these operations, save it, load it and replay it into a fresh store, then compare that store cell by cell and header by header with the original. They should also check that DeleteAndShiftRows and MoveCell each produce a single line and not their inner calls as well. A SetRowHeaders call with a mix of present and absent headers should yield one line per row of the right kind. Finally, every new keyword should parse back to the same arguments it was written with.